The settings panel is hard to use from the keyboard and with a screen reader. Tab does not move down its column in visual order. The language, download-mode and speed lists are not tied to the labels above them, so a screen reader does not name them. The Back button's accessible name comes out as "<  Back". Keyboard and assistive-technology users need a predictable, properly named panel.

The SettingsPanel constructor builds its widgets, wires up the proxy dialog, updates the download-mode menu and calls retranslate(). Nothing sets a tab order, so focus follows creation order and not the panel's top-to-bottom layout. Each label above a list is plain text and has no buddy, so assistive tools get nothing to name m_languages, m_downloadModes or m_speeds. m_back's text starts with a literal "<  ", and that arrow would be read aloud.

I'll add a small linkLabels() step that runs before retranslate(). It sets the buddies and chains setTabOrder pairwise down the column: Back, the language list, download modes, speeds, check, diagnostics, proxy, EULA, privacy, rules. The language row only exists when the panel is built with a language list, so the buddy depends on m_languageLabel being non-null and the tab stop on m_languages being non-null. The accessible name for Back goes in retranslate() as the bare translated "Back", so it follows language changes. A test should check the Tab sequence with and without the language list, each list's buddy, and the Back name after a retranslate.